When a model-life-table family has no table matching a range of ages (for example, very low child mortality that no Latin American or South Asian table reaches at ages 0 to 10), COMPAR still reports a number for that family's average absolute deviation from the median, and for its MEDN(0-10)-MEDN(10+) difference. That number has no values behind it and misleads the reader. Such statistics should be clearly not available: "N.A." in the report, in the same column layout, and NaN in the returned GOF and DIFMED arrays, while the other families' statistics stay numbers.

For each of the kFamilies families, COMPAR collects the implied e(0) values whose msgnum is not kComparNotAvailable over three age ranges: rows 1 to 3, rows 4 to compared, and rows 1 to compared. It takes their median and the average absolute deviation from it. When the list is empty, gof is set to 0.0, but median is still called on the empty vector and its result is added to or subtracted from DIFMED. The report prints 0.0, or whatever that median yields, as if it were a real statistic. The cause is simply that there is no branch for "no values".

I'll give each range its own slot in a small medians array. An empty range stores kComparNoStatistic in both gof(p, j) and that slot, and skips median entirely. DIFMED then becomes medians[0] minus medians[1], so a missing range on either side carries through to the difference. kComparNoStatistic needs to be NaN, which is what the callers will test with isnan. Using NaN rather than 0.0 or a sentinel number keeps a caller from mistaking it for a real value.

The report can't keep its fixed repeated f5.1 layout, because printing NaN through that edit descriptor would show something meaningless. I'll move the two summary blocks into a helper that builds the layout field by field. A number gets "b6 f5.1" and a value. NaN gets the literal " N.A." after b6, which keeps each field 11 characters wide so the columns still line up. The row labels and headings stay the same.

A test should pin down several things. It scales the female q at ages 0, 1 and 5 by 0.005, and expects families 1 and 3 to have all three young rows not available. Their GOF(1, j) and difmed should be NaN, and every GOF(2, j) and GOF(3, j) should stay finite. In the report, the ages 0 to 10 line should show "N.A." exactly twice, in the first and third fields. That line's length should be 22 plus 9 times 11. The ages 10 and over line should have no "N.A.", and the difference line should have two. I should also check that the existing test for a family without a matching table still sees finite gof everywhere.